Reading an acquisition storage document from outside does not check that its XML elements nest properly before the archive works through it. It relies on the archive's own end-tag check instead. Such documents should be refused up front, the same way the other XML readers in the system are meant to treat outside input.

Today ReadDocument closes the text with WithClosingRootTag and puts the result in a stream. It then builds an xml_iarchive with default flags, sets LoadBound from text.size() and reads DocumentItem. So the only guard against bad nesting is whatever the archive checks as it goes. The other readers (the serializer's load, the template ReadDocument that uses Closed, Any::load for XML, the test helper LoadXml) are moving to one rule: check element nesting with CheckXmlNesting first, then open the archive with XmlInputFlags. XmlInputFlags is probably what turns the archive's own end-tag check off. This reader should follow the same rule, so outside input is judged in one place rather than differently per call site.

I run the check on the closed document, since that is what the archive actually parses, and keep it in a named string so the stream reads the same text. LoadBound stays tied to text.size(). The check has to come before the archive is built, so a bad document fails before the archive exists and its destructor never runs on it.

A test should cover three cases: a document with a mismatched end tag is refused, a well-formed document still loads, and a document cut short before the closing tag is still accepted through WithClosingRootTag.